When I double-click a colour finding in Check Skin's list, the editor selects that entry number in whatever colour table happens to be loaded, not in the checked skin's own colour file. The entry shown can belong to a different file entirely. Double-clicking a colour finding should bring the skin's own viscolor.txt into the colour editor, with the named entry selected, just as polygon findings already show the skin's region.txt.

Right now selectFinding opens the skin through kit::SkinSource::open and reads region.txt only for polygon findings. A colour finding just switches to the full layout and calls m_colour->selectEntry. Nothing reads viscolor.txt, so the selected index points into whatever table the panel already holds. The fix is to do the open and read once, near the top, choosing viscolor.txt or region.txt by finding type. If the open, find or read fails, I return before anything changes, including the compact-to-full switch. The polygon branch then reuses the same bytes.

Open Vis would be the wrong route for the colour file. It loads from a file path and signals colourFileOpened, which probably moves the skin directory. Here the skin directory must stay. So ColourPanel gets takeColourText, which loads text instead of a path. It first runs saveOrDiscardEdits, and I select the entry only when that returns true. Its post-load steps are the table, labels, tableChanged and a slider reset to 0. I move those into a shared showLoadedTable so openColourFile and the new path behave the same. The test should check the double-click: entry 5 selected, the bars show that entry's values from the skin's file, and entry 0 matches the file.